The options-dialog tests still read and write fixture files through the temporary alias names that the test support header keeps for the FTP client's tests (fileBytes, writeFileBytes), plus a local writeTestFile call whose success these tests never check. The shared helpers in tests/support/wholefile.h, readWholeFile and writeWholeFile, should be used directly so the aliases can go. A fixture that fails to be written, such as a language INI or flag bitmap, should fail the test at that point rather than surface later as a confusing language-list mismatch.

Today the startup test checks the autostart entry by calling fileBytes on the entry path and looking for the quoted Exec line. The language test reads English.bmp from the source tree with fileBytes. It then builds a fake Lang folder with writeTestFile calls: Deutsch.INI, Deutsch.BMP, English.ini, English.bmp, NoFlag.ini, and later a Broken.bmp holding text instead of an image. fileBytes only forwards to readWholeFile, and the header comment says the alias exists only until these tests use wholefile.h. Nothing here checks the result of writeTestFile. If a write fails, the dialog sees an incomplete folder and the failure shows up at the combo-box comparisons, far from its cause.

I'll call readWholeFile directly at both read sites and switch every fixture write to writeWholeFile wrapped in QVERIFY, so a failed write stops the test at that line. Keeping the alias would mean a second name for the same function, and that is what the header comment asks to remove. I'm also deleting the fileBytes and writeFileBytes inline wrappers from the support header. Before that I need to search the rest of the tests for any remaining callers of either name. writeTestFile also needs a look: if it is a local helper that nothing else uses, it should go too.

The tests should pin down the same things as before. The entry file must still contain Exec=" with the quote. The flag read must be non-empty, which catches a wrong source-dir path. Mixed-case extensions (.INI, .BMP) must still be picked up. NoFlag.ini must be excluded, so Deutsch stays item 0. An unreadable Broken.bmp must still trigger the prompt. The only intended behaviour change is that a fixture write failure now fails the test at the write.